Ogg Vorbis comments such as title, artist, album, date and genre are not read with the same care as ID3 text. Broken UTF-8 should become U+FFFD rather than producing garbage or being dropped, so that Ogg tracks show clean, reliable metadata like MP3s do.

The ID3 side already has a UTF-8 decoder, decodeUtf8, living privately in the implementation file. It stops at the first 0 byte and turns malformed sequences into U+FFFD. decodeId3Text uses it but also trims and handles ID3 encodings, so it does not fit raw Vorbis comment values. I expose a thin public entry point in the header rather than duplicating the decoder in the new Vorbis comment parser. It guards a null pointer by returning an empty string, and leaves the text untrimmed so callers decide. The Vorbis parser then trims the value and keeps the first non-empty value per key.

Tests should pin down that overlong or truncated sequences and lone continuation bytes come out as U+FFFD. They should check that decoding stops at the first 0 byte, and that a null pointer gives an empty string. Field names must match ignoring case, and an entry without '=' must be ignored.